Calling Disconnect on the client from another thread while a command such as a download is running is unsafe today: it closes the socket out from under the working thread. Disconnect should be usable to cancel a running command from another thread, and that command should end cleanly with the connection closed. The header should document this.

Today TVEXLClient::Disconnect takes no lock and calls FConnection.Disconnect directly. The connection is meant for one thread at a time, so if a command is in progress on another thread, its socket is reset while it is blocked in a read or write. I want Disconnect to try the session lock first. If the lock cannot be had, a command owns the connection, so I only wake it through a new abort path on the connection, which does an OS shutdown of the socket. The working thread then sees Closed and disconnects itself. I prefer this to waiting on Lock, which waits without limit and could block behind a long transfer.

Download and DownloadStream must call Disconnect themselves when they find the connection gone, so the hook still runs. In that case the result is tsConnect if nothing else set it and the engine did not run. A test should run a download on one thread, call Disconnect from another, and check that the download returns promptly with tsConnect, a negative count, and false. While documenting Disconnect, I'll also note that a linked engine must be unlinked before it is destroyed.